The benchmark for the job manager only measures batch parallelism and codec threads. Nothing measures what a progress handler costs. The window installs one that takes every report on the main thread, so a long conversion with the window open could run slower than the same conversion with no handler, and we would not notice. I want the benchmark to time one long conversion with such a handler and without one. It should report both spans and check that the handler adds no more than about one percent of wall time. A run where the handler never fires should count as a failure.

Today the benchmark times two pairs of runs through MeasureSpans. The first is eight one-minute conversions to MP3 with Start(2) against Start(1). The second is a lone 720p H.264 conversion with automatic codec threads against one codec thread. Each figure is wall and CPU time from Start to the final notification, with setup reported apart. After the spans are printed, PrintRow states the ratios against fixed limits. Progress reporting is never exercised. Neither case installs an OnProgress handler, so the cost of delivering reports to the main thread is unmeasured.

The concern is the window's handler, which receives every report on the main thread. If the job manager blocks on that delivery, or reports too often, a long conversion pays for it. One minute of audio may be too short to show the overhead against noise, so I want a long input. Ten minutes of low-resolution testsrc video with a 440 Hz sine, encoded as mpeg4/aac, keeps the fixture cheap to build through Fixture. The audio track is the part that matters, because the output is MP3 via libmp3lame at 128 kbit/s, the same target as the batch case. The video is tiny and is probably not carried into the MP3 at all.

I'll add a LoneMp3 function shaped like Lone720p. It records the start time, loads the library, adds the task and sets the output to a progress.mp3 in Dir(), returning an empty span on any failure. It calls SetOnProgress only when asked, then hands off to RunBatch with one task. The handler should be trivial and need no locking, since it runs on the main thread. It counts reports whose CurrentDuration is above zero, so the measured cost is the delivery, not the work done in the handler. That count matters: if the handler never fires, the comparison proves nothing. So a zero count with the handler on returns an empty span, which should leave progress.Ok false, so main prints "a run failed" and exits with 1. Reusing MeasureSpans rather than timing by hand keeps the run count and pairing the same as the other cases.

In main, the fixture is built and the pair measured after the existing two. The failure check now includes the new pair. Two PrintSpan lines go with the others, and a PrintRow checks the handler-to-none wall ratio with "<=" 1.01, since the goal is near-zero overhead rather than a speedup. The header comment also needs a clause describing the third comparison.

The row pins down that a handler taking every report costs at most one percent of wall time on a ten-minute conversion. The reports check makes sure the handler actually ran.